In the data table tool, the legend column's series symbols can spill out of their rows. A row is sized only from the legend font's and the table font's line heights. When the fonts are small, a legend symbol and its shadow (a smoothed one especially) cross the row lines, overlap the next row or hang below the table. Each symbol, shadow included, should sit wholly inside its own row with a clear pixel by each row line, at any font size. This matters for bar and line series alike, and for both horizontal and vertical axes.

CellSize builds a row's size from the legend font's line height when the legend shows, then takes the table font's line height. On a horizontal axis it returns the larger of the two. On a vertical one it returns the widest value text plus half a line. Nothing in that accounts for the legend symbol. The symbol has a fixed size across the row, and its shadow sticks out beyond that. So with a small font, the row comes out shorter than symbol plus shadow, and the drawing bleeds over the row pen's lines.

I want the room the symbol needs in one place and the symbol's rectangle computed from it, so sizing and drawing cannot drift apart. The symbol's size across a row is 8 pixels along a horizontal axis and 12 along a vertical one. I'll keep these as constants in the header. The shadow is the hard part, because which shadow actually draws depends on the path. If the table legend's own symbol has a visible gradient, it draws with its own shadow. Otherwise the series draw their symbols through the chart legend, so the chart's legend symbol shadow is the one that counts. I reach that by a dynamic_cast of FParentChart to TCustomChart. A shadow that is hidden, has colour clNone, or has no chart behind it takes no room. Across a horizontal row the shadow's VertSize matters, and across a vertical row its HorizSize. A negative size reaches before the symbol and a positive one after it. A smoothed shadow blurs as far again as it is offset, plus a pixel, so its reach is 2·|size|+1. That split into before and after is what lets me place the symbol correctly and not just size the row.

The room a row needs is the symbol's size plus both reaches plus 3. The symbol starts two pixels past the row line, so one pixel stays clear. Its shadow ends one pixel before the next line. CellSize takes the maximum of the font-based size and this room, but only when the legend and its symbol are visible. When a font makes the row taller than needed, the symbol rectangle is centred in the spare room. It starts at the row line plus 2, plus the reach before, plus half the spare. The rectangle spans from `from` to `to` along the legend column. On a vertical layout the axes simply swap. The spare is clamped at zero.

The drawing code that paints the legend symbols must switch to SymbolRect. I still need to check where it currently computes its rectangle. The header gains the reach struct and the three helpers, and the file now includes Chart.h, TeeGradient.h and TeeShadow.h.

The existing tests assume rows exactly one line of the bench font apart. They should use the row as the larger of that line height and 8 + (2·3+1) + 3, since the default shadow is 3 pixels and smoothed. That affects the row spacing, the row-line set and the room the legend column takes below the plot. A pixel test should then check, on a real bitmap and at several legend font sizes, that each symbol's pixels, shadow included, stay strictly between its row lines and never below the table. It should cover bar and line series and the legend symbol's own shadow, and draw the titles in the panel colour so only the symbols show.